Boxes that fail carry only their error message text, so code that needs to know which error happened has to compare strings. When a message gets extra detail or changes wording, those checks quietly stop matching. The error kind should be identifiable independently of its text.

Right now GravarLinhaErro decides whether to record the pre-label by comparing e.vERRO with MensagemErro(4). The only exception is the unknown-pre-label error, whose pre-label has no row to point at. That check holds only while vERRO is exactly that message. Other places work the same fragile way. The load test buckets outcomes by the first ten characters of vERRO. Some call sites also build messages that carry extra detail, like error 19 with the reading appended or the other-order message, which cannot be matched against a fixed text.

I am giving EstadoCaixa a numeric codigoErro that definirErro sets. It takes a code, and optionally the code together with a custom message. Every definirErro call site moves to passing the code. In this file the pre-label test becomes codigoErro != 4. The load test keys on ERROR_ plus the zero-padded code. A test should check that error 4 stores a null pre-label and that every other error still records it.